Every failed restore is reported as a refusal: "数据恢复时出错！\n错误描述：…" in a critical box. That fits things the user can fix, such as a missing file, a file that is not a database, missing tables or a newer version. It does not fit failures of the program's own work, such as a scratch folder it cannot create, a full disk or a failing device. Those should be reported as errors, carrying a number, a description and the place they came from (RestoreDB in ZRmdDBBackup), so that callers and logs can tell them apart. The box the user sees should stay exactly as it is.

Today RestoreDB has a single `fail` lambda that wraps every reason in `Failure::refusal` with the restore lead and a critical icon. Whatever goes wrong, whether the picked file has vanished or the DBBackup folder cannot be made, comes out the same way: as a refusal. A catch has nothing to go on to separate a fault in the user's file from a fault in the program's own steps. I want two builders that produce the same text. `refuse` keeps the current refusal. `fail` builds `Failure::error` with `ErrorText::GeneralErrorNumber`, the reason as its description, and procedure "RestoreDB" in module "ZRmdDBBackup". It then needs a way to show the old wording instead of the usual "Error n (...) in procedure ..." line. That is why Failure needs a told-as form that keeps the number and description but shows a given text. If the reason is one that `DbFileCopy::stoppedOrLockedOut` recognises, `fail` still refuses, because waiting is the user's to do.

The hard part is telling, at the point of failure, whose fault it is. Deciding this from the message text is unreliable, so I would rather record it where the failure happens. In `copyBytes` I add an out flag with these rules. Opening or reading the source counts as the program's fault only when errno is EIO; ENOENT or EACCES are about the file itself. Creating our copy, writing to it, or closing it is always ours. `SourceFile` keeps an `m_ioError` that its copy steps write into, and `makeScratchFolder` sets it when `mkpath` fails. On the rollback-journal path, once the copies are made, a problem from `sameBytes` means re-reading files we read a moment ago. That is the disk's fault, so the flag follows whether `why` is empty. RestoreDB then asks `sourceFile.ioError()` to choose between `fail` and `refuse` for the open and schema-check result. When the open step itself succeeds, the flag stays false, so any schema problem is refused.

The rebuild needs the opposite default, so `Rebuilt` gets a `sourcesFault` flag. `copyTable` starts by assuming the source is at fault, since a missing table or column and a constraint violation both belong to the rows. For a non-constraint engine error, it keeps that only for SQLITE_CORRUPT and SQLITE_NOTADB; anything else, like a full disk or an I/O error, is ours. A failed ATTACH in `copyRows` is the source's, and so are a non-empty `foreign_key_check` result and a `contentProblem` result.

There is an edge case in the `copyRows` loop. `copyTable` writes straight into `out->sourcesFault`, so an absent unused table leaves it true even after its error is cleared. I reset it to false whenever a table's error ends up empty. That way an error that comes later, from `foreignObjects` or from the steps after `copyRows`, is not blamed on the source. RestoreDB then picks `refuse` or `fail` from `taken.sourcesFault`.

Some checks simply change builder. Restoring from the live file and a transaction in progress become explicit refusals. "数据库没有打开" and an unreadable page size go through `fail`, which makes them errors unless `stoppedOrLockedOut` recognises them. Callers that display the failure should still see the same text. Any caller that branches on `isRefusal` still needs a look.

A test should walk through both kinds and check three things each time: nothing was shown in a message box, the text starts with the restore lead and contains the reason, and `isError` matches the kind. The refusals are a deleted source, a text file, a dropped Member table, and a newer dbver. The errors are a DBBackup that is a file rather than a folder, on both the plain and the WAL copy paths, and a full disk under DBBackup or under Data. Failure's own test should show that the told text survives `within` and `withOutcome` and gives way to `under`, and that a refusal ignores it.